The Overlay test that closes the window with Alt+F4 sometimes leaves Alt and F4 held down on the host display. Key repeat then closes every window opened afterwards, so later runs and tests fail. After this test, no keys should stay pressed.

Right now the test runs xdotool on the host. It searches for the DashvaneWindow by name, focuses it with --sync, and sends key alt+F4 with stderr discarded. The key command presses Alt and F4 and then releases them. Alt+F4 closes the window, and the window can disappear before the releases are sent. In that case xdotool probably hits an error on the vanished window and stops with both keys still down. The X server keeps repeating them, so every window that appears later gets closed too.

I would rather not reorder the presses or add a sleep, because the race would still be there. Instead I run a second xdotool call after the first, separated by ";" so it runs even if the first one fails. It sends keyup for F4 and Alt_L, with no window target, so it still works once the window is gone. A release for a key that is already up should be harmless, but I send its stderr to /dev/null as well. I also add a comment explaining why the second call is there. The test keeps checking that the program exits within 2000 ms with code 0. Its name says it also checks that the next start shows one window, and that is the part that stray held keys would break.